The export folder the user last picked is remembered, but it is read and written through default application settings rather than the shared user-settings store the rest of the interface probably uses. The choice should live in the same store, so it is kept with the other user preferences and tests can isolate it too.

Today `Exportordner` builds a fresh default `QSettings` to read `kOrdnerSchluessel`. It uses that value only if it is non-empty and still names a directory. Otherwise it falls back to a folder based on the context's `bezugsbuchungskreis` when that is greater than zero. `MerkeExportordner` writes the absolute directory of the chosen file back through another default `QSettings`. So this one preference bypasses whatever central settings access the project offers. Its storage location then depends on QCoreApplication's organisation and application names, not on the shared definition. A test that redirects user settings probably would not catch it.

I swap both calls to the `Benutzereinstellungen()` accessor from "ui/benutzereinstellungen.h" and drop the `QSettings` include. This is better than patching names at each call site. The key, the isDir check and the fallback order all stay as they are. I still need to check that the accessor returns something with the usual `value`/`setValue` interface that can be used as a temporary, as `QSettings()` is now. A test should pin down three things. A folder remembered via `MerkeExportordner` comes back from `Exportordner` through the same store. A stale non-directory value falls back to the circle-based folder. Nothing leaks into the default settings location.